The main window and the multi-database dialog each carry their own copy of the handling for a script process that fails to start or crashes: the same debug lines and the same critical box. I want one shared version, so both places stay identical and are maintained in one spot.

Today MainWindow::executeProcessError and ListAllDBDialog::executeProcessError have the same body, word for word apart from the name of the process member (m_process in the window, process in the dialog). It logs "Execute process failed to start" when the error is FailedToStart. It then logs the [processExecuteError] line with the process's errorString(), and it raises Dialogs::critical with the translated message. The main window then re-enables its actions, and the dialog does nothing more. If only one copy gets edited, the messages will drift apart. The helper file next to undecryptablePatchText and clientWords already holds box logic that these windows share, so the new function goes there. It takes the parent widget, the QProcess by const reference, and the error. setActionsEnabled(true) stays in MainWindow because it belongs only to the window.

The header has to include QProcess instead of forward-declaring it, because the declaration uses the nested QProcess::ProcessError enum. The helper calls tr() outside any class, so I still need to check which tr() this file resolves to. Neither window's text or behaviour should change, including the stray apostrophe in "script'" in the debug line. A test should probably point a run at a missing program and check that the critical box shows the errorString text, for both the window and the dialog.